The movement summary (进销存汇总表) is slow on a large ledger because it finds each period's opening and closing balances by seeking every goods item and warehouse's last ledger row. On a database file it should read those balances from month-end balances kept beside the ledger. The figures must match what the ledger gives for any period: on or off month edges, before the history starts, or running past today; for all goods, period-only goods, or one warehouse. Kept balances must never be read after the ledger rows behind them change, whether the change comes through a re-costing walk or not.

Today the summary's balances come from seekBalances (until now collectBalances). For each goods item and warehouse in scope, it runs a correlated subquery that orders the ledger by gl_kdrq desc, id desc, limit 1. It does this once before the period's start and once at its end. On a large ledger that is a great many lookups per search. Yet for any month that has ended, the answer is fixed until the ledger changes, so the work is repeated for nothing.

The plan is to keep month-end balances in tables beside the ledger on a database file. jxc_kcye holds the balances, jxc_kcyeny lists the complete months, and jxc_kcyegx lists the pairs walked since a given month. A month is built lazily, in the report's transaction, either from the month before or from the ledger. The report then takes the last ended month plus the ledger rows after it. I prefer this to updating balances at every posting. Postings would pay for a report that may never run, and the re-costing walk already rewrites running balances from a date on. Noting the walked pair and its start month in the walk's transaction is cheap. The next report re-seeks only that pair from that month. A change made without a walk forgets whole months from its date on. The goods-selection part of the old query moves into balanceGoods so both paths choose the same goods. On a server nothing changes: kept() is false and the ledger is sought as before.

The test is the real safeguard, because a wrong cache looks plausible. It needs a reference that does not depend on the kept balances. Renaming jxc_kcyegx out of the way gives a database "without" them. Calling connectionClosed on the work connection makes kept() ask the database again, so the same summary runs down the ledger path. The test renames the table back and resets again afterwards. If the file keeps no balances at all, the test skips.

The edge cases are in the periods. June alone comes first, so May has to be built from the ledger because April is not there yet. The test also covers the set's own period, a span crossing February into March, a span straddling 03-31 to 04-01, a whole year before any history, 2000 to today, and a span ending in 2099. The last two check that the current month, which has not ended, is never treated as kept. Each period runs under three scopes: 统计本期 (period only), all goods, and the branch warehouse. March's balances must really exist afterwards, so the test is not passing on the ledger path alone.

After those reports, the kept months in 2025 before June should be January, February, March and May, with April not built. Next, a March receipt line's quantity and amount are changed and recostGoodsLedger is run for G1 in the main warehouse from 2025-03-01. jxc_kcyegx should then hold exactly that pair with month 2025-03. An April report must match the ledger. April is now built, and the walk notes are consumed (the table is empty). The March and June reports must still agree too, since June's opening rests on May.

Finally, forgetFrom on 2025-03-31, run inside a transaction, must drop March and every later month, leaving January and February. That pins down that a date inside a month forgets the whole month. The benchmark gets cases for these invalidations as well, but its timing is separate from correctness here.